Today a quiz source is refused if a picture is not already a JPEG or GIF. Authors must convert PNG or BMP files and shrink oversized pictures by hand. The tool should store such pictures as suitably sized JPEGs. It should say what it did in `check`, and offer `--keep-pictures` to store JPEG and GIF exactly as given.

Right now `checkSource` only passes the text, a `MediaReader` and its output fields to `parseQuizSource`. The parser decides a picture's fate with a magic-byte check that accepts only JPEG or GIF. Picture preparation will now depend on whether the author asked to keep pictures. So `checkSource` needs a `SourceOptions` argument that it forwards to `parseQuizSource`. Its declaration gets a `{}` default so that existing callers keep compiling and get conversion by default. The CLI's `loadSourceOrFail` will pass the options from check and build.

`QuizSource` gains a third member, `pictureNotes`. The demonstration path in `readQuizExecutable` builds a `QuizSource` by aggregate initialisation, so I spell out the extra empty initialiser there rather than rely on implicit trailing members. I'm not sure every compiler leaves that warning-free. Tests should pin down that `checkSource` honours `keepPictures`: with it, a PNG is refused; without it, the PNG is converted and a note appears. Tests should also confirm that a default call behaves like the conversion path.